Some particle effects draw several random numbers inside a single function call. C++ does not fix the order in which arguments are evaluated, so the same seed can produce different effects on different compilers. The random sequence should be the same on every build.

In nomovehelp, the 50-particle burst passes Rand(-7, 7) twice straight into insteff. In gt1_gt2_gt3_swapping, one insteff call holds three Rand calls: the kind from 100 + Rand(1, 9) and two velocities from Rand(-10, 10). Because C++ leaves argument evaluation order unspecified, one compiler may draw the y value before x, or the velocities before the kind. The ranges differ, so the values change and not just their roles. Everything that later reads the generator probably shifts as well.

I will draw each number into a named local, in left-to-right source order, before the call. That keeps the behaviour the code appears to intend. Calls with a single Rand, such as the 1300 + Rand(1, 9) effect, are already deterministic and can stay as they are. The same pattern also needs fixing in the bomb, item-removal and fish-spawn code. A test should fix the seed and check that the arguments reaching insteff follow that order.